The simulator gives no way to set how long access tokens live. Every token lasts the default of a day, so the app's handling of expired sign-ins can't be exercised. The simulator's command line should accept a token lifetime in seconds, and that lifetime should reach the auth service.

Right now SimulatorOptions::fromCommandLine parses options such as config, pods, latency-ms and data-dir. There is no option for token lifetime. The service is built from the accounts, the auth claim and the data directory, and its token lifetime is presumably fixed at the AccessTokens default. I'm adding a tokenTtlSeconds field to the options, with AccessTokens::defaultLifetimeSeconds as its default, so callers that never set it keep today's behaviour. A "token-ttl" option parsed through the existing numberOption helper fills it in, which gives the same range checking and error reporting as the other numeric flags. The lower bound is 1 and the upper bound is a year's worth of the default lifetime. The Simulator then passes the value on to the service.

In this options test I'm extending the existing command-line case to pass "--token-ttl" "30" alongside the other flags and to check that tokenTtlSeconds comes out as 30. That pins down that the flag is parsed and stored rather than silently ignored. Expiry itself belongs in a service-level test that uses a one-second lifetime.